When an export finishes, the status bar goes back to whatever it said before, so the user gets no word on how many files were written or where they went. After a successful export it should say how many files were written and to which folder, and offer a way to open that folder.

Today WriteWholeFile writes to a temporary file and renames it into place. It does not report the result to anyone. RunExport saves the previous status text, shows the export message, runs the routine and then puts the old text back. The names of the written files are lost. Passing a collector down through every export routine would touch many signatures. Instead I add a thread-local pointer to the current record. A TExportRecord sets itself as current when constructed and restores the outer record when destroyed. WriteWholeFile appends the file name only after the rename succeeds, so a write that fails is never counted. The records nest, so an inner scope keeps its own files and the outer one does not see them.

RunExport then creates a record around the routine. If any files were written, it shows the count and the folder of the last file, with a link to that folder. Otherwise it restores the earlier status. A test should check three things: a failed write is not recorded, the inner record holds only its own file, and the outer record holds only the file written after the inner scope ended.